lwall can produce the drawing sheets as a PDF, but it cannot yet produce a calculation report. The `--report` run should write the wall's design checks as a PDF, Lwall-calc.pdf, next to its spreadsheet. Users need a printable record of the design results.

Today PdfWriter only accepts a PdfDocument, the laid-out drawing pages. Each of its two write overloads, one to a FILE* and one into a string, takes the pages' view() and passes it to the module's render. A calculation report is a different kind of document, and it lives in its own header, pdf_report. The writer has no way to take it. The module itself only needs a LwallPdfDocument, so the rendering does not depend on where the pages come from.

I will not copy the error handling into new overloads. Instead I pull the shared body into two private render functions that take the LwallPdfDocument directly. The four public write overloads, pages or report and file or string, each build the view and delegate. Behaviour has to stay exactly as it is. why is cleared first. A missing module returns false. With a file sink, why is left empty when ferror is set. With the string sink, out is cleared next. A test should check that a report written to memory and one written to a file give identical bytes, and that the fixed creation date makes repeated runs reproducible.